Rendering the model to SVG currently decodes every stored element into the model. An element whose components are kept packed, such as a large table, gets decoded in full and stays decoded after the picture is made, so simply viewing a drawing inflates memory and throws away the benefit of packing. The picture and its computed drawing range should come out exactly as they do now, but without leaving packed trees decoded in the model. Text output also recomputes the font-family attribute for every text element, which gets expensive on drawings with a lot of text.

Right now both `DrawingRange` and `RenderModelSvg` loop over `model.elements` and call `ref->Tree()` on every element that isn't deleted. `DrawingRange` passes the whole tree to `detail::TreeRange`, and the renderer passes it to `writer.Tree`. As I understand it, `Tree()` is the accessor that gives back the fully decoded tree, which means any element whose components are packed gets decoded into the model and stays there. The test helper `DecodeEverything` depends on that side effect: it calls `RenderModelSvg()` precisely because "drawing the model needs each tree whole". That is the real cost, since drawing a big table leaves the whole table decoded afterwards.

The packed-components class already has `DecodeInto`, but that appends to a root, and the result is exactly the retained tree I'm trying to avoid. What I'll add is `ForEachDecoded`, which reads the records one at a time through `ReadNext(at, nullptr)` and passes each one to a visitor. The decoded component is a temporary unique_ptr, so only one component exists at a time. In the SVG code, a small `ForEachPart` helper then chooses the path. If `stored.Packed()` is null, it hands over `stored.Tree()` exactly as before. Otherwise it hands over `stored.Head()` (the root by itself), then each packed component in turn. Both the range computation and the writer go through this helper, so they walk elements the same way.

I'm deliberately not decoding into a scratch copy of the root and then dropping it. That would still hold the entire table in memory at its peak, which is the problem I'm trying to fix. Visiting one component at a time keeps the peak at a single component.

There are edge cases to think about. Components visited this way have no parent, so anything in `writer.Tree` or `TreeRange` that looks at the parent could behave differently than it does on a decoded tree. I need to go through both functions for parent access, and the test exists to catch any difference. The range also changes shape: it becomes the union of the head's range and each component's range, rather than the range of a single tree. That only matches the old result if `TreeRange` over a tree is itself the union of its parts, which is probably the case but is worth checking. If the head by itself has no range, `extend` returns early and the union is taken over the rest. The fallback to a unit range when nothing contributes stays the same, as does the handling of overlays.

The font change is separate but in the same writer. `TextElement` currently calls `FontProvider()` and builds `Escape(Utf8ToUtf16(FontFamilyList(...)))` for every text element. I'll cache the escaped attribute in a `std::map<UInt32, std::string>` on the writer, keyed by font number. The writer is constructed for each render, so the cache can't carry stale names from one render into the next. The output text is unchanged.

On tests: since rendering will no longer decode anything, `DecodeEverything` has to force decoding some other way. Reading each cell header and calling `mdlCell_extract`, which decodes the cell the same way locate does, is the obvious replacement. The new test adds a cell covering every kind of part plus a plain line, then renders while the tree is still kept packed. It checks that a nested text ">second</text>" appears, then decodes everything and requires the second render to be byte-for-byte identical. That covers both the drawn parts and the viewBox that comes from the range.